Waiting writes for the working database (a province code, the template indexes) are matched by the text shown to the clerk, and that text includes the value, such as "省代码510000". So a newer province code does not replace an older one still waiting, and saving the code directly does not cancel the stale waiting write, which can later undo it. A newer write of the same kind should always replace the older one.

Today When_Found_Sound takes only `what` and passes it to waiting().add. The header promises that a newer write of the same name takes the place of one still waiting. But the province-code callers build the name with the value appended ("省代码" plus the code). Two waiting province codes with different values therefore get different names, and both stay queued. Withdraw_Waiting_Write(QStringLiteral("省代码")) in Save_Province_Code uses the bare name. If WaitingWrites matches names exactly, as it probably does, that call never matches the queued write. The older value can then be written after the clerk's direct save and undo it. The cause is that one string does two jobs: it labels the write for the clerk and it identifies the write.

I am splitting the string into two: a `key` that says what is written whatever its value, and `what`, which stays as the label for messages. I am not stripping digits from `what`, because that would be fragile. The keys go in ShellNames.h as WriteKeys::ProvinceCode and WriteKeys::TemplateIndexes, next to the program's other shared literals. add and withdraw in WaitingWrites need to take the key. Every caller needs to change too: useAsWorking, the province accept path, and the tests.

Save_Province_Code currently takes a db argument, while the withdraw acts on Database_File(). I am making it write through state().Cn() so that the direct save and the withdraw always refer to the same working database.

A test should pin down two cases. Two writes with the same key and different words result in only the newer one being made. Two writes with different keys and similar words ("省代码510000" and "省代码430000") are both made, in order.